The test that checks every shipped status has a message text covers node services, the language API and the database, but not the alarm and security services. Their statuses can ship without a text unnoticed. The test should cover them too.

EveryStatusHasAText builds a set of status codes by scanning headers. It calls status_constants for each header with its constant prefix, for example "platform/langapi.h" with "LANGAPI", and calls status_enum for the database statuses. It then checks each code against the shipped texts. The alarm service header, platform/alarmsvc.h, and the security service header, platform/secsvc.h, have status constants of their own. Nothing collects them, so a missing message for one of them passes unseen.

I add both headers the same way the others are added. Because there are two, I loop over header and prefix pairs, which means including <utility> for std::pair. One risk is a wrong prefix, or a header that has moved. Then status_constants returns an empty set and the test still passes while checking nothing. So for each header I check, without stopping the test, that the set is not empty and report the header name if it is. The codes are merged before the database enum, so the checks that run afterwards see them as well.